Several weak spots in the binding layer need fixing. A daemon thread that is inside a call with the interpreter lock released can abort the whole process when the interpreter finalises, instead of simply ending. A mistyped parameter default is only noticed when the function is first called. Functions need a way to accept an integer that must fit a narrower type, with the interpreter's usual OverflowError. Building results made of millions of lists or dicts is slowed by collector passes. A 2-D result whose buffer does not match its shape is not caught. Array argument conversion is repeated in three places.

Today `without_gil` relies on the `Unlocked` guard, whose destructor calls `PyEval_RestoreThread`. When a daemon thread takes the lock back while the interpreter finalises, that call can end the thread with a forced unwind. If the destructor runs because the body threw, the forced unwind starts while another exception is already in flight, and the runtime terminates. `guarded` is also `noexcept`, so even a clean forced unwind reaching it aborts. My plan is to rewrite `without_gil` without a destructor. It saves the thread state, runs `f`, and stores any ordinary exception in an `exception_ptr`. Only then does it restore the thread state, outside any handler, and rethrow. A forced unwind that comes out of `f` itself is caught as `abi::__forced_unwind`, the lock is restored, and it is rethrown untouched.

For a non-void result I keep the value in a `std::optional<R>`, so the result type does not need a default constructor. I return `R(std::move(*result))`. `guarded`, `vectorcall`, the per-argument conversion lambda and `translate_current_exception` all need the same treatment: drop `noexcept` where it applies, let `__forced_unwind` pass, and carry the `MORVANE_PASSES_FORCED_UNWIND` marker. That macro's definition still needs a look. I also need `<cxxabi.h>` and `<exception>`.

Since `Unlocked` goes away, I put a collector pause in its section of the header. `PyGC_Disable` returns the previous state, so the guard re-enables the collector only if it was on before, and nested pauses behave. It must be used with the lock held, because the collector state is interpreter-wide. `PyGC_Disable` probably limits us to Python 3.10 or later, which I should check against our supported versions.

For defaults, I give `Param` a `consteval` constructor that throws on a text the binder would not parse, which turns into a compile error. The grammar accepts None, True, False, inf, nan, a double-quoted text containing no inner quote or backslash, and an optional minus followed by digits, with an optional fraction that must have digits and an optional exponent with an optional sign. So "1." and ".5" are rejected, and so is "-inf". That is stricter than I might like, and the parser in `parse_defaults` should be checked to make sure I reject nothing it accepts. Making the constructor consteval also means every `Param` must be built in a constant context. All existing parameter lists need to be constexpr, which I should grep for. As a second line of defence, registration now parses the defaults, so a failure shows up at import rather than at the first call.

The narrowing conversion goes through `to_i64` first, which keeps the TypeError for non-integers and the OverflowError beyond 64 bits. It then compares against `numeric_limits<T>` and raises "out of range integral type conversion attempted". The three array conversions share one helper that checks the type and dimensions, reads the layout and takes the reference and borrow. The TypeError text stays the same because it still comes from `array_type_text`. `array2` panics with "result buffer does not hold rows x cols elements" when `rows*cols` overflows or differs from `data.size()`.

Tests should cover these cases. A daemon thread blocked in an unlocked call during shutdown should exit without an abort. An error raised by a body while unlocked should surface as the right Python exception. `is_default_literal` can be checked with static_asserts on accepted and rejected texts. The narrowed type should be checked at its exact min and max and one past each, plus a float argument. A mismatched `array2` should panic. The messages for wrong-dtype and wrong-ndim array arguments should stay as they are.